The game's form logic names its public operations after the window controls that trigger them, such as cmdStart2_Click, txtKaitou_Enter, cboMondai_Click, tmrBp_Timer and cmdRenClr_Click. Its start-up entry points are also capitalised, StartUp and BeginStartUp. The tests that drive this logic without a window therefore read as lists of control names, and a reader has to know the window layout to follow what a test does. Name the form's operations after what they do for the player, in the project's lower-camel style, and have the tests read as descriptions of play.

MainForm is the windowless core of the game. Its public methods are named after the controls and timers of the old window. cmdStart_Click starts with a random topic and cmdStart2_Click starts with the topic in the box. txtKaitou_Enter submits an answer. cmdHozon_Click saves. msgRireki_Click(row) takes the topic from a history row. cmdRenClr_Click clears a topic's data. tmrStart_Timer and tmrBp_Timer are the countdown and the play clock. StartUp and BeginStartUp are capitalised where the rest of the class, such as showCounters, endGame and saveSettings, uses lower camel case. The names carry no meaning for anyone who does not know the widget layout. That matters most in these data-safety tests, which call the methods directly.

The renaming is one mapping applied everywhere. cmdStart_Click becomes startWithRandomTopic and cmdStart2_Click becomes startWithShownTopic. txtKaitou_Enter becomes submitAnswer, cboMondai_Click becomes pickTopic, and cboMondai2_Click becomes pickPanelTopic. cmdSyousai_Click becomes openTopicPanel, cmdModoru_Click becomes closeTopicPanel, and fraRireki_Click becomes hideTopicPanel. optRendata_Click and optRendata2_Click become hideKnownAnswers and showKnownAnswers. cmdRenClr_Click becomes clearTopicData and cmdClear_Click becomes clearPlayHistory. cmdHozon_Click becomes save and msgRireki_Click becomes takeTopicOfHistoryRow. cboJikan_Click becomes choosePlayLength and chkAs_Click becomes setAutoSave. tmrStart_Timer becomes countdownTick and tmrBp_Timer becomes playClockTick. StartUp and BeginStartUp become startUp and beginStartUp. The private helpers follow the same style: StartGame becomes resetForNewGame, ShowTopicHistory becomes showTopicHistory, LoadTopic becomes loadTopic, LoadAssociationList becomes loadKnownAnswers, and the free function NextGameNumber becomes nextGameNumber.

I keep this a pure rename. Signatures, return types and behaviour stay as they are. submitAnswer still returns the bool that says whether Enter was used. takeTopicOfHistoryRow still takes a std::size_t row, and choosePlayLength still takes the text. I considered adding thin aliases and keeping the old names. That would leave two vocabularies in the codebase, so I rename in place and update every caller together. The state accessors, such as state().blnStart and blnPlay, and the view's widget-named fields keep their names. Renaming them is a separate piece of work.

Several other places must move at the same time. The widget class FrmMain binds its buttons to member pointers on MainForm, and its tmrStart_Timer and tmrBp_Timer slots forward to the form. It also calls BeginStartUp in its constructor and StartUp in its own startUp. The Qt-side names such as m_cmdStart and tmrBp_Timer stay, because they are still the widgets. Only the MainForm targets change. The header comments that mention BeginStartUp, including the one on m_startingHistory, need the new spelling. The PathSafety tests call the same set of operations, and so does anything else that calls NextGameNumber. I should search the whole project for each old name, because a missed one fails to compile and is easy to catch.

In this test file, the helper useEverywhere runs the full sequence. It starts with the shown topic, submits a crafted answer, picks a topic, shows the known answers, opens the panel, picks the panel topic, clears the topic data and saves. The other tests use individual calls: takeTopicOfHistoryRow with rows 1 and 2, startWithRandomTopic across several random values, startUp on a fresh form expecting FileError, and choosePlayLength together with playClockTick in the play-length test.

No new test is needed, because behaviour does not change. The existing expectations are the check. They cover the message counts and titles, the file listings, the history row text and barWidth. They should pass unchanged once the call names are updated. I also need the whole project to build against the renamed header.